Formula evaluation for the wage sheet runs many times per sheet, and the evaluator leans on private access to Value's internals. The value type should give the evaluator everything it needs through its public interface, with the numeric view of a value cheap enough for the hot path. Behaviour must stay exactly the same.

Today Value::number() is only declared in the header. Its body lives in the implementation file as a switch: Integer and Boolean give double(m_int), Float gives m_float, and everything else gives 0. Expression is a friend of Value, so the interpreter can read m_kind and m_int directly. I am moving the compiled form out of the Expression header into a separate program structure. After that the interpreter should only need public accessors, so I drop the friendship rather than pass it on to a new type. Keeping the friend would tie evaluation to Value's union layout. That leaves number() as the accessor called for almost every operand. I define it inline in the header as a chain of conditional expressions so the compiler can fold it into the evaluation loop, and I delete the out-of-line definition.

The semantics must not move. Null, String and Date all give 0, even though a Date keeps its Julian day in m_int. Only Integer, Boolean and Float read their stored value. I also wrap the QDate constructor to fit the line width, which matches the brace reformatting happening elsewhere. Anything else that still reaches Value's private members needs a look once the friendship is gone. Tests should pin down number() for every kind, especially that Date returns 0 and TRUE returns 1.